Reading a MusicXML score does more work than it needs to. For every note it finds where each child element sits in the text: pitch parts, ties, slurs, beams, articulations. Most reads never write anything back, and a write usually touches only a few notes, so nearly all of that work is thrown away. Reading should instead do no per-note location at all, and the writer should get the same located notes as before for just the entries it edits. The edits it produces must stay exactly the same as today.

Today the entry writer reads `entry.elements` directly. It expects every `NoteXml` to arrive with `begin`, `end`, `children`, `pitch`, `slurs`, `articulations` and the rest already filled in by the reader. That holds for articulation removal, slur removal, the grace slash, stems, pitch changes, `Levels` and `WriteBeams`. The reader does all of this eagerly, and the cost is paid on every read, including reads that never write.

The plan is for the reader to store only each note's pugi node, set as `xml.node = item`. The parsed document is kept alive on `Score::tree` through a shared pointer so the nodes stay valid. `LocatedNotes(xml, entry)` then fills in an entry's notes the first time someone asks for them. `EntrySource::elements` becomes mutable and gains a `located` flag, so that a const entry can be located in place. Once that happens, nothing in this writer may read `entry.elements` directly any more. The vector is still there and still has one element per note, but the children are empty until location has happened. Every loop or check that reaches into `children`, `slurs`, `articulations` or `pitch` would quietly see nothing, and the edit would be skipped.

I'll add a private `Notes(entry)` helper on the writer that returns `LocatedNotes(xml_, entry)`, and switch every use over to it. That covers the articulation and slur loops, the grace check on the first note, the stem loop, the pitch lookup, `Levels`, and both beam-target spots. A helper is better than calling `LocatedNotes` at each site, because it keeps the score text argument in one place. The other option, locating every entry up front when writing begins, would be simpler, but it would bring back most of the cost for a write that changes one note. Locating on demand keeps the work proportional to the edits.

The slur index in `RemoveSlur` is the one place that locates every entry. The first time a slur is removed it will locate all notes. That is acceptable because it only happens on that path. But `slursByPart_` stores pointers to `Child` objects inside the entries' vectors. Those pointers depend on `LocatedNotes` filling an entry's vector once and never reallocating it afterwards; the `located` flag should ensure that. Indexing `Notes(entry)[0]` assumes an entry has at least one note, which is the same assumption as the old `entry.elements[0]`.

There is one behaviour change at read time. Before, a note whose extent could not be found was dropped with `continue`; now every note is kept with its node. I still need to check what `LocatedNotes` does when `Locate` fails for one note, so that the writer does not act on a half-filled `NoteXml`. `Locate` itself becomes a free function over the text, in the same file as the reader. The header declares `LocatedNotes`. The fuzz harness compares text positions against `elements[0].begin`, so it must call `LocatedNotes` as well, or it will compare against zero.

Tests should pin down several things. The edits for stems, beams, slurs, articulations, grace slashes and pitch changes should match what eager location produced. Removing one slur end should still find its partner in another entry. An entry that is never edited should stay unlocated after a write. The writer should also work on a `Score` that has been moved, which relies on `tree` keeping the nodes alive.